When the drawing view changes the project, for example by picking a layer, editing the layer table, choosing a pen or font, or changing grids, the main window's sheet and layer lists, the font box, the child window's title and the command states can fall out of step. The view should tell the window about each such change. Its dialogs should also reach the controller in the same way for every view.

At present the view builds CViewController with the document, settings, UI services and clock, and then patches two callbacks onto it. The first, gridDialog, calls EditSheetGrids. The second, executeCommand, sends commands through the frame's router. Other questions such as layer, pen, layer table and font have no common path, and nothing tells the frame that the controller changed the document. The controller now takes a CViewDialogs interface, so I give the view a CQtViewDialogs member parented to itself. It has to be declared before controller so it is built first. I pass it to the constructor and drop the lambdas. For the change notice I override the new CUiServices::DocumentChanged hook. It refreshes the frame's lists and, when the document has sheets, the font combo from the active sheet's textDefaults.fontNumber. It then emits a documentChanged signal, which the child frame connects to UpdateTitle, and finally updates the command UI. Each frame call is guarded, because a view may have no frame.

Message boxes move to a shared ShowMessageBox helper. I also add a Ui() accessor so the window's commands can show message boxes over the view. Tests should check through the fake UI's counter that controller edits call DocumentChanged. The benchmark needs a dialogs object that always declines.